Which picture file extensions map to which image formats is decided in more than one place. The export code keeps its own table and file-filter strings, and the background library keeps its own list of custom picture types with its own case-insensitive comparison. Each file operation also reports success and failure in its own result shape. I want one shared answer for extensions, formats and dialog filters, and one result type used everywhere. Behaviour must not change: backgrounds still refuse "tiff", while reading and exporting still understand it.

Right now the export side looks up a format with ExportFormatForExtension. Each ExportFormatInfo carries a Latin-1 filter string that the save dialog wraps with QString::fromLatin1. Separately, BackgroundLibrary holds kCustomTypes, eight entries: gif, png, jpg, jpeg, bmp, tga, tif and pcx. CustomBackgroundFormat walks that list with EqualsIgnoringCase and falls back to kFormatUnknown. The two tables agree mostly by accident. Results are also split. Exports return an ExportResult with ok and message, file reads a FileReadResult, and layouts a PageLayoutReadResult with its own laterVersion flag.

I'm moving extension handling into one image-file-types module that both sides include. The module has two lookups. FormatForExtension is the broad one: it accepts a leading dot and any case, so ".JPEG" and "TIFF" both resolve. OfferedFormatForExtension is the narrow one: it covers only the spellings that are listed and offered as pictures. The split exists for one reason. The old background list had "tif" but not "tiff", so a custom background named with "tiff" was never taken. If CustomBackgroundFormat used the broad lookup, that would quietly change. It therefore becomes OfferedFormatForExtension(extension).value_or(kFormatUnknown), and the array and comparison helper can go.

Filters are built rather than stored. FormatFileFilter(format) gives the save dialog its pattern as a std::string, which ExportImage converts with fromStdString. PictureFileFilter gives the full picture list for choosing a background. I'd rather generate both from the same table than keep hand-written strings, because the test already checks that each format's extension appears in its filter. Generating them makes that check hard to break. For PictureFileFilter(kFormatPng) I want this exact text: "png files (*.png);;jpeg files (*.jpeg *.jpg);;gif files (*.gif);;tif files (*.tif);;bmp files (*.bmp);;tga files (*.tga);;pcx files (*.pcx);;all files (*)". The test should pin it exactly, since the ordering and the grouping of jpeg's two patterns are easy to drift.

For results, one Outcome template replaces the bespoke structs. Outcome<> stands for a bare success or failure, and Outcome<T> carries a value. Callers use Ok(), Message(), Value() and Error(), or test the outcome directly as a bool. The layout code then compares Error() against kLaterLayoutVersion instead of a boolean flag. I expect the type to be marked must-use. That is why the background reader's best-effort write of a hue companion gets an explicit static_cast<void>, with a comment that a failed write only means measuring the hue again at next start. The export job's completion handler tests the result as a bool and takes Message().

In these image export tests the work is mechanical but has to be complete. Each .ok becomes .Ok(), each .message becomes .Message(), and ExportResult becomes Outcome<>. ExportFormatForExtension becomes FormatForExtension. The filter check turns into a std::string find against npos. The cases for a failed encoding, for writing an empty image, and for kNoFormat writing nothing keep the same expectations, only spelled through the new accessors.

The format test should pin the edge cases. ".JPEG" resolves to kFormatJpeg, "webp" gives nothing, and "TIFF" resolves to kFormatTiff. OfferedFormatForExtension("tiff") gives nothing. Every export format still round-trips through its own extension. Exactly two formats still take quality. Other callers of the old names and result fields, such as the layout file tests, need the same conversion.